A lesson's title cannot be set or changed from the lesson menu. A new lesson should ask for its title right away, and the menu should offer a "Titel..." entry to rename the current lesson later, so lessons do not keep a generic or stale title.

Today the Lektion menu has entries for new, open, save, save as, add stop, show stops, print and web, but none touches `Current.title`. The "Neu" entry only calls `NewLesson()` after `MayDiscard()`, so the title stays whatever `NewLesson` sets. I want one command that prompts for the title through `prompter().InputQuery`, starting from the current value. The "Neu" action calls it after `NewLesson()`, and a new "&Titel..." action calls it for renaming. I declare it in the header next to `NewLesson` and add a `LektionTitel1` action pointer.

For edge cases, a cancelled prompt, a blank or whitespace-only entry, or an entry whose trimmed text equals the existing title changes nothing. In particular, `Modified` is left unchanged, so `MayDiscard` probably will not nag afterwards. Otherwise I store the trimmed text, set `Modified`, and call `ShowStop()` so the display refreshes. The constructor's own `NewLesson()` call must not prompt. Tests should pin down the cancel, blank and unchanged cases and that "Neu" prompts after a discard check.